The start-up tests are harder to read and change than they should be. Each table-driven test states its column names and types once when declaring the table and again when reading a row. Nothing at compile time ties the two together or checks the row values against them. Almost every test also repeats the same line that marks this version's disclaimer as accepted. I want each table written as a plain list of named rows with a typed shape, and the common disclaimer state set up in one place. The tests must check exactly what they check today.

Today the three data-driven tests in StartUpTest declare their columns with QTest::addColumn and fill rows with newRow and a chain of <<. They then pull each value back with a separate QFETCH. For versionFormsCaptionAndNumber that is version, text and number. For settingsThatCanBeReadAreKept it is fault, said and uif. For disclaimerShownOnlyForNewerVersion it is accepted, accept and shown. Each column's name and type appear twice, and the values in each row must line up with them by position. A wrong type or order only fails when the test runs. The first column of the settings table also has to spell out QString(...) in every row.

I plan to give each table one row type: VersionRow, SettingsFaultRow and DisclaimerRow, each a std::tuple, declared with Q_DECLARE_METATYPE. The separate declaration for ProgramVersion goes away, since it is now only an element of VersionRow. Rows are filled through a small Table helper from a shared TableRows.h. It takes the row name and then the values, so a value that does not fit the tuple fails to compile. The test function fetches the single "row" column and unpacks it with a structured binding, keeping the old local names. The test bodies stay the same.

I could keep the Qt columns and wrap addColumn in a macro, but that still leaves names and types stated twice. A struct per table would need names given in two places as well. A tuple plus a structured binding lets the reading test name the columns where it uses them, and the comment above the aliases says so. The disclaimer test binds by value, since its elements are an int and two bools. The other two bind by const reference because they hold QStrings and a ProgramVersion.

The other half is SetAcceptedDisclaimerVersion(110). The garbage-file test, the settings-fault test, the tax-year test, the caption test and both About tests all call it. I move it into init(), after the settings and messages are cleared, with a comment that a test may override it. The disclaimer test already sets its own value from the row after the call in init, so it is unaffected. okFollowsTheCheckBox is the case to watch. It never set the value before, so it ran against whatever the cleared settings held, probably nothing accepted. With 110 now set in init, it has to reset the value to 0 itself to keep the state it had. I should also check any test I have not reviewed that relies on nothing being accepted.

The helper and header have to exist beside the shared testing utilities. The other test files are being tidied in the same spirit, with a shared ClickEnabled and saidAsTold. Nothing there should change behaviour either.

To confirm this, the row names must stay as they are: "1.1.0", "cut short", "declined, never accepted" and the rest. Every row must still run and pass with the same expected values, such as 11012 for 1.10.12 and the exact message fragments for the settings faults. The disclaimer table should still show the window for accepted values 0 and 109, and not for 110 and 111. The tests that relied on the explicit 110 should still start without the disclaimer in the way.